The alarm history session can only fill the page's alarm list through a callback that the page has to pass in when it builds the session. Every other kind of report (fields, status, messages) already reaches the page through the session's normal effects and the worker's signals. Alarm list rows should travel the same way, so the page needs no special wiring to show alarm records.

Today AlarmHistorySession takes a ShowList callback in its constructor and keeps it in showList_. In show(), when the protocol reply carries a row count or a row, it calls showList_ with those two values, but only if a callback was given. That is a side channel. The base SettingsSession already gathers fields into fx_, Session::apply hands them to the reporter, and PageWorker turns them into queued signals. Rows should follow that path too. So I give SettingsSession a ShowRows that queues a generic SessionRows (optional row count, first row, cells as QStringLists), apply forwards them, and PageWorker emits rowsChanged. Pages then pick rows up from a signal, not from a lambda captured at construction.

In the alarm session I drop the callback and add a free AlarmListRows that turns an AlarmListChange into SessionRows. It copies rowCount. When a row is present it sets firstRow from the row and adds one cell list of index, date and alarm. A count-only change gives no cells. The guard stays "rowCount or row", and the check for a null callback goes away. Any code that builds this session with three arguments needs updating. Tests should check that AlarmListRows gives count only, row only, and both, with the right firstRow and cell order.